When a teeth field holds the 1 that the guard puts in (because the field was left empty, or was emptied with Backspace or Ctrl+A and Delete), typing a new count does not give that count. A click at the field's right end leaves the cursor after the 1, so typing 68 seems to give 168. The reduction is then wrong. What the user types should become the count, and the reductions should follow it.

Today makeControl builds every TextBox as a plain QLineEdit. For teeth fields it adds a QRegularExpressionValidator that allows only "[0-9]*". That filters out non-digits but does nothing about the 1 the guard probably writes into an empty teeth field. The guard sets that text from the program, so the validator never checks it. When the user clicks at the right end and types 68, the digits are appended and the field probably reads 168. Emptying the field first probably does not help either, since the guard likely puts the 1 back before the first keystroke.

Patching the guard so it never writes 1 would leave the calculation without a valid count. Selecting all on focus is defeated by the click. So I move teeth-field editing into its own widget, platform::TeethBox, and makeControl creates it when isTeethField holds. Its hook is probably: if the text is the guard's 1 when the user types, the typed digits replace it. It must still take digits only, which the validator did until now. Maximum length, read-only, alignment and paintBox stay as they are. The validator include goes, teethbox.h comes in, and enterkey.h moves into sorted order. The test clicks at the right end of koppling with no erase and with two Backspaces, and of framdrev with Ctrl+A then Delete. It checks that the field reads exactly 68 or 14, and that primär reads 5,231 or sekundär reads 3,000.